Changing a destination's folder in its properties dialog does not really move the destination to that folder. It only replaces the path string, so the destination keeps the old folder's image lists, signatures and duplicate pairs, and nothing is read from the new folder or its saved store. Another destination's folder can also be accepted if it is reached under a different spelling, such as a link or "..". Choosing another folder should behave like closing the destination and opening the new folder in its place. The old folder's data should stay saved, and the choice should be refused when it is unsafe.

Today the properties handler copies the search flags, the font, the charset, the colour, the title and the path straight from the dialog onto the existing TDestination. After that it recalculates the tree levels. When the path changes, the object still carries everything read from the old folder: its images still to process, its signatures and its pairs. Later saves would probably write that data under the new folder's name. Nothing from the new folder, or from a store it kept from an earlier session, is ever read. The path change needs its own route, separate from the cosmetic edits.

The first step is deciding when two paths are the same folder. Comparing strings is not enough. On POSIX I compare the st_dev and st_ino reported by stat, and I require the first path to be a directory. On the other branch I compare canonicalFilePath without regard to case, and an empty canonical path counts as unreachable. If the dialog returns the destination's own folder under another spelling, I keep the existing path and take the ordinary property path. A separate helper checks the rest of the list, starting at index 1 and skipping the destination being edited, for another destination on the same folder under a different path. The refusal check, probably RefusDossier, needs a look so that it calls this helper. The signature folder should also be refused.

For a real move I considered reloading the existing object in place. I am rejecting that because other holders may keep a pointer to it: a running search, an undo record, a window. Instead I save the old destination's signatures first. If that fails, I set a French message in echec, return nullptr and change nothing. Otherwise I build a fresh TDestination on the shared context and Charge it from the new path with its separator stripped. I give it the dialog's properties and the old Groupe and SousGroupe. It replaces the entry at the same index while keeping the list's text. Then the old destination is closed. Close may ask whether to keep the store, so I temporarily set ReponseMemorisee to 7, the remembered answer that keeps it, and restore the previous value afterwards. Finally groupes.Recalcule takes the new title font into account.

The caller in the main form has to refuse first and warn. It then holds the busy state so no search starts, asks the running search to stop, and wraps the swap in a store batch. Afterwards it resizes the panel and looks again for copies of the current image, now among the new folder's images. A search still running on the old destination should see it closed and stop, leaving its results there.

The test should cover each refusal: the folder itself, a symlink to it (expecting "Le dossier existe déja"), and the signature folder. It should also cover a store that cannot be written, after which the path stays the old one and the warning begins with the signatures message. On success, the destination's path should be the new folder and its to-process set should hold only the unsigned images. Its counts should come from the new folder's earlier store, and the old folder's store should remain on disk.